The identity resolver now rejects a client-certificate entry that names more than one SPIFFE URI, and its URI lookup can report that as an error instead of returning a plain string. The fuzz target for identity resolution still assumes the old lookup, so it no longer fits the resolver and would flag the new rejection as an unexpected error. Bring the target in line, so that fuzzing keeps checking the resolver's real contract.

Right now the harness takes `internal::spiffeURIOf(entry)` as a `string_view`. It checks that the URI lies inside the entry and starts with `spiffe://`. It then resolves with `Config{fallback}`. When resolution fails, it insists that a URI was found. It accepts only messages that start with "identity: parse SPIFFE URI " or end with " missing svc component". Last, it checks that flipping the fallback gives the same error. With `spiffeURIOf` now returning a `Result`, the first of those no longer compiles. A duplicate-URI entry would also break two of those checks: no URI comes back, and the message is a third kind.

I unwrap the result into `uri` and use an empty view when it is an error. That way the within and scheme checks still apply to every URI the lookup does return. Whether `within` accepts a default-constructed empty view still needs a look. I keep the `uriOf` result around so that "malformed identity without a URI" is raised only when the lookup succeeded and found nothing. A failed lookup legitimately has no URI. The message check also accepts exactly "identity: client cert entry names more than one SPIFFE URI", as the header documents it. The final check is left as is, so fuzzing still requires that the fallback never replaces this rejection either.

`Config` now also carries `ServiceAccountPartition`. `Config{fallback}` would still set the first field, but I switch both constructions to `.AllowHeaderFallback =` so the harness cannot silently bind to the wrong field if the fields move. The partition stays at its default here. Successful service-account identities still have to pass the non-empty part checks that follow.